The switch and launch coordinators reach straight into the application controller's private members: its environment, desktop surface, store, data lock, read-only flag and settings model. Session-wide state such as read-only, the desktops-folder lock and "a switch is under way" is scattered across loose fields. This makes the ordering of switches, sweeps and workspace follows hard to keep in one place. The coordinators should work through a narrow interface instead, and the desktop sweeps must behave exactly as they do today.

Today the screenshot sweep, the custom-filter sweep and sweepActiveDesktopNow in SwitchCoordinator read c.m_env.paths, c.m_surface, c.m_store, c.storeReadOnly, c.m_dataLock and c.m_settingsModel directly. The controller is folding the lock, together with the read-only and swapping state, into a session object built from m_env.paths.dataLock(), so m_dataLock no longer exists. These call sites therefore cannot stay as they are. I also want the coordinators off the controller's internals so it can route requests through a gate without them poking at fields behind its back.

I am adding accessors on AppController rather than handing out the session's pieces some other way. The sweeps only need environment(), surface(), store(), readOnly(), sessionState().dataLock() and settingsModel(), and the launch coordinator also needs updater(). One accessor per concept keeps every caller consistent. Inside the sweeps this is a mechanical rewrite. The guard in sweepActiveDesktopNow keeps its order: read-only first, then an unsafe desktop, then acquiring the lock. So a read-only session still never calls acquire() and moves nothing. The settings model is still checked for null before reload().

The ScreenshotSweeper constructor must still accept whatever surface() and store() return, probably references, so it still needs a look. A test should pin down three cases for sweepActiveDesktopNow. In a read-only session nothing moves. When another process holds the lock, it returns without touching files. With no settings model, it rebuilds the menu and does not crash.